The converter worker can hand over recordings that are symbolic links, so a converter could read a file from elsewhere. Links should be detected in folder listings on every platform and refused. The platform layer also has to answer whether an output path reaches an entry of another name.

In the POSIX directory code, Describe uses statx to fill size and readOnly, but DirEntry never says whether the entry is a link. The worker is about to refuse entries with isLink, so each platform's listing has to set it. Here S_ISLNK on stx_mode gives it directly. I'm assuming Describe's statx call does not follow links, since otherwise S_ISLNK would never be true. That flag needs a check before I rely on it. The Windows side uses the reparse-point attribute for the same purpose.

The worker also asks NamesAnotherEntry whether the .mp4 and .jpg output paths reach a file under a different name. That happens on Windows through 8.3 short names. POSIX has no short-name aliasing, so the POSIX version returns false and casts away the unused parameter. A test should show that a link in the folder is listed with isLink set, and that NamesAnotherEntry returns false for any path.